The long-record averaging test for lead III claims to check that averaged beats are summed in 32 bits, but every sample it uses sums past 65535 over the 17 beats. An accumulator that mishandles only some sums, for instance one that treats overflow as the same for the whole window, could still pass. The test should use a lead III in which some 17-beat sums pass 16 bits and others stay below, and still get the exact averaged beat.

Right now the test derives lead III from a regular record at 120 beats a minute. Its flat sits at 4096, and the R spike dips 200 counts below that, so the lowest value is 3896. Times 17, even that lowest value is past 65535. Every cell of the window overflows 16 bits in the same way, so the test cannot tell a true 32-bit sum from one that only works when all cells overflow alike. I want the record to straddle the limit. The flat should stay above it and the bottom of the R dip should fall below it.

The simplest way is to shift lead III down by 100 after DeriveLeads, without touching the beat generator or the lead derivation. The flat then sits at 3996, which sums over 17 beats to 67932, past 16 bits. The R bottom sits at 3796, which sums to 64532, below the limit. The spike shape relative to the flat does not change, so the expected spike vector and "flat at 200" still hold once the lowest count is taken off. The casting subtraction over uint16_t cannot wrap here, because every sample is near 4000. Two other values have to move with the shift: the ASSERT at sample 1050 now checks 3996, and the dip at 2790, which lies only in the 18th beat's window and must not be counted, is set to 3996 − 170. I set the dip after the shift so it is not lowered twice.

The comment above the block has to explain both sums, and the "lowest count" remark becomes 3796. The AverageLayout test in the other file gets the same treatment. There, lead II is made twice lead I and lead III is lowered by 250, and the test asserts that its highest sample times 17 passes 65535 while its lowest stays under 65536.